The image pane owns a bare selection region. It has its own deselect and invert-selection handling, duplicated from the power spectrum pane. Selection tools in the Image tab should behave exactly as they do in the spectrum pane, including the animated outline. Nothing in the image pane acts on that selection yet.

Today CImageView derives from CPaneBase and holds a public VXRegion selection. OnNewImage sets it to an empty rectangle and then calls Init with the loaded image size. QueryCommand enables ID_FFT_DESELECT and ID_FFT_INVERT_SELECTION itself from PointCount and HasMask. CPowerSpectrumView holds its own VXRegion in the same way, so both panes carry duplicate selection plumbing. I want both panes to derive from a shared CSelectionPane base. In CImageView, OnNewImage becomes a single ResetSelection(w, h) call, with zero sizes when there is no image. The selection command cases go away and defer to the base, and PaintContent becomes PaintPane so the base can draw the outline over it.

I'm overriding SelectionGone to return true when selection.Area() is 0, so the outline animation stops once nothing is selected. SetDisplayMode now calls ContentChanged before rebuilding panels, so the cached view is refreshed when the layout changes. Tests should check three things. First, deselect and invert still enable correctly in the image pane. Second, a new image or no image leaves an empty selection. Third, switching between one and two panels repaints the selection without a stale outline.